The isotherm panel only offers fixed-limit bands: above a value, below a value, or an interval. Building inspectors need to flag surfaces at risk of condensation (below the dew point) and of mould (f_Rsi below its limit), with limits that follow the picture's building conditions rather than a typed number. Add these two checks as isotherm modes with translated names.

At the moment `Isotherm::Mode` holds Above, Below and Interval. `modeName` maps them to "above", "below" and "interval", and `modeFromName` loops over exactly those three. I am adding Condensation and MouldRisk. They get their own saved names, "condensation" and "mould", so `modeFromName` can read them back, and the loop has to list both or they would never match. Their limits are not raw values. They come from the building conditions and are resolved into Above or Below elsewhere, so as they stand they match nothing.

The panel and the band description need a user-facing label for each check. I am putting a static `buildingCheckText` on Isotherm that translates under the "IsothermPanel" context. That keeps the combo box and `describe` using one string instead of two copies. For the other modes it returns an empty string. This file now needs QCoreApplication. A test should round-trip both new names through `modeName` and `modeFromName`. It should also check that `buildingCheckText` is empty for Above, Below and Interval.